Several sources no longer match the project's formatter output. Switch cases put the `return` on the same line as the `case` label. Some parameter lists and initialisers wrap oddly. At least one line in `decode_questions` is longer than the others are allowed to be. Any formatting pass therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want the decoder, the reply cause naming, the error-kind variant and the affected tests brought back in line with the formatter. Nothing about their behaviour should change.

The `cause` function in this file maps each `DecodeError::Kind` to a `reply::BackendFailureCause`. Today each case keeps its `return` on the same line as the label, and the `distribution` template wraps its parameters at a different point than the formatter would. In `decode_questions`, the `std::unexpected(Refused{std::nullopt, DecodeError::NotResponse{...}})` expression sits on one overlong line. The `name` switch in the reply code has the same one-line case style. The `Variant` alias in the error kinds and several test tables also wrap where the formatter would not. The most likely cause is that the formatter's settings changed and the files were never reformatted afterwards. The settings probably now forbid short case labels on one line and enforce a fixed column width.

I will run the project's formatter over every affected file rather than hand-editing the spots I notice, because only its output ends the churn. Two other options exist. I could loosen the formatter settings to fit the current code, or put formatting guards around these regions. Both would leave the inconsistency in place and spread exceptions through the tree, so I am not taking either.

This is a layout-only change, so I need to check that the meaning stays the same. In `cause`, `NotResponse`, `NoModel` and `WrongShape` must still fall through to `UnexpectedAnswerName`, and together return `WrongKind`. The switch must still list every kind, so the compiler can warn if one is missing. The trailing `return BackendFailureCause::WrongKind` after the switch stays where it is. In `name`, the `core::panic` after the switch stays too. In the tests, the string literals, such as the raw JSON `tail` and the truncated body `"{\"model\":\"m\",\n\"answers\":{\"q1\":"`, must come out byte-for-byte identical. Their expected positions, such as `NotResponse{2, 16}`, depend on that exact text.

No new test is needed, because nothing observable changes. The existing decoding, splitting, asking and question-JSON tests should pass untouched. Their tables are reformatted but hold the same values. A follow-up run of the formatter in check mode should report no differences.